Several texture-painting sources have lines that run well past the project's line-length limit. The worst are a long loop in the scroll painter, a long palette call, and a trailing comment padded with extra spaces. Reformat them so they match the project's formatter style: wrap long statements and use standard comment spacing. The painted output must stay exactly the same. Consistent formatting keeps diffs readable and stops the formatter from flagging these files.

In this file, PaintOneZero has a trailing comment on kPitch with a run of padding spaces in front of it, where the usual style is two spaces. PaintCoolScroll has two overlong statements. One is the single-line for loop that scales style.pixelSize over eight passes so the pen lands on kSize. The other is the CosinePalette call for the copper bars, which passes four vector arguments. Neither is a bug; they just break the column limit. The sibling painters in other files, such as the eye, the emblems and the title text, have the same problem and need the same treatment.

I'll format these the way the formatter does rather than hand-wrap them any other way, so a later formatter run won't churn them. That means two spaces before trailing comments. A body that won't fit goes on its own indented line, without adding braces. Continuation arguments line up under the opening parenthesis. This is whitespace only. I have to be careful that the unbraced loop body stays the single statement it is now, because adding a second statement there would change behaviour. Nothing else needs to change. The check is that the generated textures are byte-identical before and after, and that the formatter reports these lines as clean.